Reading a file fails with a single fixed sentence today, so each place that reads files cannot put the failure in its own words. The shared reader reports any oversized file with the code view's capacity message, even when the code view is not the caller. Because of that, the MIDI player keeps its own copy of the open-and-read routine just to say "file missing" or "too large to be a MIDI file". Failures should tell callers what went wrong, which file, and why, so each reader can word them its own way and the duplicate reading code can go.

Right now `DataFileError` is a `std::runtime_error` built from a finished message. `readDataFile` opens the file non-blocking, checks it with `fstat`, and reads it in a growing buffer. Each failure is formatted on the spot. A folder gets `systemErrorText(EISDIR)`, any other non-regular file gets "这不是普通文件", and a size above `maxBytes`, whether found before or during the read, gets `CodeViewCapacityMessage`. That last choice ties a general reader to one particular caller. `MidiPlayer::readPiece` repeats the whole open, `fstat`, and read loop with its own `FileHandle`. It only does this so it can say "文件不存在" for ENOENT, "它不是普通文件", and "文件太大，不是 MIDI 文件". The only thing a caller can get from the error today is a string.

I want the error to carry data: a kind (CannotOpen, CannotRead, NotAFile, TooLarge), the path, the errno where there is one, and the limit that was exceeded. I also want a default message built from those, so callers that just show `message()` still get a sensible sentence. I considered two other routes. One was a formatting callback passed to `readDataFile`. The other was letting callers match on the message text. The callback makes every call site heavier, and string matching breaks as soon as the wording changes. The class will derive from `UserError`, which `MusicError` is also moving to, so user-facing errors share one base. A folder stays a CannotOpen carrying EISDIR rather than becoming NotAFile. That way the system's own wording for it is kept, and the MIDI player's old behaviour for folders is unchanged.

With that in place, `readPiece` calls `readDataFile(m_fileName, MaxPieceBytes)`, catches `DataFileError`, and translates the kind in `readFailure`. ENOENT under CannotOpen or CannotRead becomes "文件不存在", and other errnos go through `systemErrorText`. NotAFile and TooLarge keep their old MIDI texts. The `FileHandle` class goes away. One subtle point is the buffer. The old MIDI loop allocated MaxPieceBytes + 1 up front. The shared reader grows its buffer and caps it at maxBytes + 1, and it checks `filled > maxBytes` both inside the loop and after it, so a file that grows while being read is still caught.

The default TooLarge message now names the path and the limit instead of the capacity sentence. The code-view callers therefore have to keep their old wording themselves. `RandomActionModel::display` substitutes `CodeViewCapacityMessage` for TooLarge. `MainWindow::showTextFile` catches the error, rethrows every other kind, and raises a `UserError` with the capacity message for TooLarge. Any other catcher of `DataFileError` that relied on that text probably needs the same look.

The existing size test should stop comparing message text. It should check that the kind is TooLarge and that `limit()` is the 1000 it passed. Further tests should pin down the following: a missing path is CannotOpen with ENOENT, a directory is CannotOpen with EISDIR, a FIFO is NotAFile and the read does not hang, and the MIDI player's messages still read as they did for each case.